The buffer manager's memory budget is accepted by initialize and reported by getBudget, but it is never enforced, so callers may think a limit applies when none does. Drop the unenforced budget so that the interface only promises what it actually delivers.

Today StBufferManager::initialize takes a budget in bytes, where 0 means no limit, and getBudget hands that value back. Calling initialize again while initialised only changes the budget. The only reason the header includes <cstddef> is for std::size_t in these two signatures. The budget is a knob with no effect, and I would rather remove it than leave behind something that implies a cap exists. Implementing real enforcement would be the other option, but nothing asks for it. I make initialize parameterless and say that a repeated call changes nothing, drop getBudget, and drop the include.

Callers that pass a budget, or that read getBudget, will no longer compile, so I need to look through the project for them. The implementation file loses its stored budget. A test should pin down that isInitialized is true after initialize, stays true after a second initialize, and is false after shutdown.